Templates currently always take their star angles from the dated table, so the pole mark drifts from the true pole of date. For example, the 2024 pole lies about 73 arcseconds from the pole in late 2026. Users want the angles computed for the current moment by default. They also want to be able to choose the table instead, with that choice remembered in the settings file across runs.

Today the settings file loads and saves a fixed set of keys: language, zoom, the refraction values, the circle centre and a few others. The delete-and-rewrite order in kDeleteOrder lists each of these keys. Nothing records which star-data source the templates should use. The template code is going to branch on a source setting, so INIFILEINFO needs a starDataSource field. Its default is "date" (the angles of the moment), and "table" selects the dated data. Settings has to read it from [STAR_DATA] source and write it back. I'm adding it to kDeleteOrder too, so the key is cleared and rewritten like the others. The comment there talks about "twelve keys", which stops being accurate, so I'll drop the count rather than keep updating it.

I'm storing the value as the raw string through readString with the default "date", not as an integer. A word stays readable in the file, and the template side probably turns it into an enum itself. That raises a question: what happens to an unrecognised word? That mapping is outside this file and still needs a look. While I'm here, the log header is moving from app/Mylog.h to core/Log.h. Tests should check two things. A first run without a file should write source=date. A "table" value should survive a save and load round trip.